Performance knobs are scattered across the codebase as local constants. Examples are the per-block value count for column input, the huge-page threshold, the decoder's reservation cap, the item reservation cap, the prefetch distance and the batch sizes. Finding or retuning them means hunting through many files. Gather them in one place so they can be reviewed and adjusted together without changing behaviour.

In this file a file-local constant, `block_values`, set to 1 << 12, controls how many values go into one `Block`. Both `process_chunk` (the Arrow path) and `read_buffer` (the buffer-protocol path) step through the column in strides of that size. Each stride calls `block.start()`, fills views up to `min(count, first + block_values)`, and hands the block on. The comment explains why: the views and decimal text of one block stay within a few MiB whatever the column length. Other sizing choices like this live as constants in other files too: the allocator's huge-page threshold, the decoder's reservation cap, the item reservation cap, and the hash batch sizes. A shared header is the natural home. Keeping a local alias that points at the shared value would leave two names for one thing, so I refer to `tuning::column_block_values` directly at each use and drop the local definition.

The shared value must equal 1 << 12 so that block boundaries do not move. It also has to be a `std::size_t` so that `std::min` with `chunk.size()` and `count` still deduces one type. Its definition should probably carry the memory rationale that currently sits beside `block_values`. A test should check that a column longer than one block, and one ending mid-block, still yields every value in order.